In LV2, JUCE's host currently lists our parameters sorted by URI rather than in the parameter table's order, unlike VST3. We want LV2 hosts to see the parameters in the table's order, as ordinary control ports, so both formats present the same order.

The LV2 parameters currently reach JUCE's LV2 host only as patch parameters. The host marks each one as a designated parameter under the plug-in's URI and lists them sorted by URI. That is why this test's expectedOrder takes the format and sorts the identifiers for LV2. The fix I'm making on the plug-in side is to expose each parameter as a control input port after JUCE's own five ports. The host then lists them as "sym:" plus the identifier, in port order, which is the table's order. So the sort and the format argument in expectedOrder both go away, and the format-parameter test should pin down that LV2 and VST3 list ours in exactly the table order.

Other things change with this. The parameterId helper and its comment move from "des:" URIs to port symbols. The LV2 traits comment has to say that our parameters follow "Bypass" and that restored values reach the host as port values. The extras list and the defaults checks stay as they are.